When a role is bound by name to a system printer queue and that queue disappears (deleted, or not yet listed), papers for that role are not printed at all today. Kitchen orders taken during that gap are lost. Instead, a role's papers should wait for its printer, in order, and print once, either when a queue of that name comes back or when the role is set to another printer. Other roles must keep printing meanwhile. Separately, a job the print server accepted and then lost should not be reported as a plain failure, because it may in fact have printed and staff would print a second copy.

Today selectRolePrinter, for a named role, calls checkRolePrinter. That warns once that the printer "is not in the printer list; nothing is printed on that role". If the name came back non-empty, selectRolePrinter returns false, so the paper is dropped. The system printer driver also refuses to open a backend for an absent queue. I want a named role to always select its printer and pass Printer::Absent::Wait to selectByName. selectByName then accepts an absent queue only when the driver keeps papers for absent printers, and the print worker holds the job until the queue is back.

I still call checkRolePrinter so the warning and the watcher's missing notice fire. I discard its result and reword the warning to say the role's papers wait. Drivers that cannot keep papers still refuse, because the driver has to opt in. The role test should not go through this path: a test print for a gone printer would sit there. So printTest checks presence itself and shows its message. A role that is moved while papers wait needs redirectWaiting.

For the failure text, when the reason equals CupsWords::unconfirmed(), printerFailureText says "Impressão não confirmada… verifique antes de reimprimir" rather than "Falha". Tests should pin down four things: kitchen papers wait and are counted on the status line, bar papers still print, each waiting paper prints exactly once when its queue returns or the role moves, and the unconfirmed wording.